When the bot stops while Telegram is holding a chat with a retry_after wait, the outbox keeps waiting out that hold. Calls queued for that chat stay pending, and nothing records the answers and notices that never reached the user. Stopping should not hang on Telegram's wait. Chats that are not held should go on as usual. Calls for a held chat, and anything still queued once the bot has fully stopped, should be dropped. Plain answers and deletions should be preserved in their original per-chat order, so they can be delivered on the next start instead of being lost.

Today the outbox queues each call in a per-chat lane (messages, statuses, a typing action) or in the unbound list for calls with no chat. After a retry_after, `hold` sets a held-until time, and `_pumpOnce` simply wakes again at that time. Nothing knows about a stop. A stopping bot therefore either waits up to Telegram's full hold or abandons coroutines whose calls vanish silently. An answer that was computed but not yet sent is lost with them.

I want two stages. `beginStop` marks the outbox as stopping and pumps. From then on, a lane whose hold has not expired is emptied instead of waited for, and waiting unbound calls under a global hold are dropped. Chats that are free keep sending, so in-flight work can finish. `close` marks it closed and drops every waiting call, and `_admit` drops anything entered after that. `reopen` clears both flags and pumps. The alternative of dropping everything at `beginStop` would throw away sends that could still succeed right now, so I keep the split.

What gets saved is decided by the caller, not the outbox. A ticket carries an optional `keep` object with the method and parameters, passed through `enter`. When a call is dropped for a stop, `_dropForStop` hands a non-empty `keep` to the `setOnKept` receiver before the usual `_drop`. The outbox stays generic and does not need to understand Bot API methods. Only some calls are worth resending later. A plain sendMessage is, but one with reply markup is not, because it belongs to a run or a choice that ends with the bot. Edits, statuses and typing also have no value after a restart. deleteMessage is kept too, so that a status message removed after its answer still disappears in the right order.

Order matters. `_dropLaneForStop` takes messages first, then statuses, then the action, so kept entries for a chat come out in the order they were queued. Only unbound tickets still in the waiting state are dropped, never ones already granted. The receiver may be unset, and then nothing is kept. On the client side, `Route` needs a way to attach the kept payload, `callMethod` must pass it to `enter`, and a `sendKept` call is needed to replay a saved entry. Who collects and replays these entries at the next start still needs a look.

Tests should cover several cases. First, a chat held by retry_after with a plain message and a status queued, followed by `beginStop`: the message is kept, the status is dropped, and both awaiters resolve as dropped without waiting for the hold. A free chat in the same situation should still send. A call entered after `close` should be dropped, and kept if it is keepable. After `reopen`, calls should flow again. Finally, a send followed by a deletion should be kept in the same order.